The program's entry point and the screenshot tool each build their windows themselves. Each sets the application icon, creates Form1 and Form30, stores them in the global pointers, and shows and activates the main window. These two copies can drift apart, so the screenshots might show a start-up that differs from the real program. The wanted outcome is one shared start-up sequence that both programs use, so the window icon, the window set and activation stay the same in both.

At the moment the screenshot main calls Anwendung::setWindowIcon with the tolvek.png resource. It then constructs TForm1 with the environment and a TForm30, assigns tolvek::Form1 and tolvek::Form30 by hand, and calls show and activateWindow. The program entry does exactly the same. In the program entry, activateWindow carries a comment that it is there for bare X servers without a window manager. Nothing enforces that both places stay identical.

I move the icon into the Anwendung constructor, right after ladebilder, because every QApplication instance here should carry it. I put the forms in a small owning class, Fenster. It holds form1 and form30 as members, wires the global pointers, and its zeige does the show and activate. Both mains then only create a Fenster and call zeige. The screenshot code reaches the forms through fenster.form1 and fenster.form30, and it keeps a reference named form1 so the rest of it stays unchanged. Fenster needs a look at member order: form1 must exist before anything that uses Form1. The globals probably need resetting on destruction so they don't dangle. A test should check that after zeige the globals point at the Fenster members, that the main window is visible, and that the application icon is set just by constructing Anwendung.